The grid adjustment that blends a highlights grid and a shadows grid by luminance weight runs slowly when it rebuilds its LUT. It maps every node through one or two dot grids, and the per-point grid lookup repeats work that does not change while the grids stay fixed. The wanted result is faster LUT rebuilding for this adjustment, with output unchanged for every preview mode and for the single-grid and double-grid paths. This matters because the rebuild runs while a user drags dots, so slowness shows as lag in interactive editing.

In Process1i, every LUT node inside ParallelForNodes goes through SampleGrid. In move mode that calls GridH.Interpolation or GridS.Interpolation with three floats. So each call has to find the grid's column and row counts again. For circular grids, the cell lookup also recomputes trigonometric constants that depend only on the sector count N. A cos for the half sector, plus a cos, a sin and a sqrt for the edge chord, run once per point even though N is the same for the whole walk. The column wrap in LocateSector also takes two modulos per point.

The grid model is gaining a second Interpolation overload that takes N and M from the caller. The chord constants now come from a table built once per sector count, and the modulo becomes a subtraction. What is left for this file is to read Cols() and Rows() once per grid, before the parallel loop, and pass them down. I add N and M parameters to SampleGrid and compute NH, MH, NS and MS next to the GridH and GridS references. A per-call cache inside the grid is the other option, but it would add mutable state to a const object that many threads read at once. Letting the caller hold the counts is simpler, and it is the same pattern the 2D curves and CL grid callers are adopting.

Only the Move branch uses the counts. The smTransformImage and smTransform previews still call InterpolationSelectionDot and InterpolationSelection unchanged. The header says N must equal Cols() and M must equal Rows() while the grid does not change. That holds here because GridH and GridS are const references taken before the loop and are not resized inside it. In the non-double path, only GridH is sampled, with NH and MH, even when just S is set. That matches the existing behaviour of using GridH for both. A NaN point, or a grid with fewer than 2 columns or rows, should still leave the point unchanged through the new overload. That needs a check in the model.

A test should compare the LUT this adjustment produces with reference outputs from before the change. It should cover Dbl on and off, each combination of H and S, and the three preview branches, on both rectangular and circular grids. The outputs should match exactly, or within float tolerance where the chord constants are now computed once rather than inline. A model-level test should also check that the two Interpolation overloads agree across varied N, including sector counts beyond the table.